When a call runs on a per-id lane, its reply is sent before the lane is released. A caller that receives its answer may tear down the dispatcher at once, and the lane cleanup then touches a destroyed object. The answer should reach the caller only after the dispatcher has finished all bookkeeping for that call.

Right now run_in_lane awaits run_async, which builds the Args, runs the body, turns any exception into an Answer and calls call.reply itself. Only after that does run_in_lane call self->lane_finished(key). Once the reply is out, a caller that was waiting for it is free to destroy the Dispatcher. The next step then dereferences a dangling self. The lane has to outlive the body so that a later call on the same id still queues on the strand and cannot overtake this one. That constraint ends when the body finishes, not when the answer is delivered.

So I am splitting run_async. A new run_body produces the Answer, with the existing exception mapping, and does not reply. run_async becomes a thin wrapper that awaits run_body and then replies. run_in_lane awaits run_body, calls lane_finished, and only then replies. Reordering the calls inside run_async alone is not enough, because run_async has no dispatcher to release. The header needs the new declaration. A test should destroy the dispatcher from the reply callback of a laned call and check that nothing touches it afterwards. It should also check that a second call on the same id still runs after the first one.